When the service starts, it already cleans up leftover qxkeld and rotatelogs processes from an earlier run. A leftover servlet container (a Java process started for our instance) is not cleaned up, and it keeps running and can conflict with the new one. We want a way to find and stop any stale servlet container that belongs to this instance's directory, and only that one. Other Java processes on the machine, or containers for other instances, must be left alone.

Right now Terminate takes a process name, looks it up with FindProcesses, sends SIGTERM to each match, and then waits up to kGracePeriod for them to exit. TerminateStaleProcesses calls it for "qxkeld" and "rotatelogs". Matching by name doesn't work for a servlet container. Its executable is just the Java runtime, and killing every java process would take down unrelated workloads. What ties a container to us is its command line, which carries -Dcatalina.base set to our ServletInstanceDir(), coming from svc_servlet.h.

So I'm splitting the lookup from the kill. Terminate will take a vector of pids, and I'll add FindProcessesWithArgument. It walks /proc and skips entries that aren't purely numeric, pids that aren't positive, and our own pid. It reads each /proc/<pid>/cmdline as NUL-separated words and records the pid when one word equals the argument exactly. A substring match would be wrong here, because a sibling instance whose directory name starts with ours would also match. If a process exits while I'm scanning, its cmdline fails to open, the stream reads nothing, and the process is simply skipped. TerminateStaleProcesses keeps the same behaviour; it just passes FindProcesses results into the new Terminate. The argument string lives in ServletInstanceArgument so the code that launches the container can probably build its flag from the same string; that launch path still needs a look.

The tests should show three things. A spawned child whose argv contains exactly the instance argument gets terminated. A child with a longer argument that only starts with it survives. The current process is never in the returned list.